Finding an entry's rank, and paging on from a given entry, still counts rows one by one among the listed entries that share its score. On a board where many entries tie on one score, that grows with the size of the tie. The scores schema needs one more upgrade that stores each listed entry's place within its score and keeps it correct as entries are added, hidden, shown again, rescored or deleted. Ranks should then come from stored counts alone, and the SQLite database must upgrade in place without losing data.

Version 3 already keeps counts of listed entries per score and in total, so a rank sums the counts of the higher scores. It still runs a count(*) over listed rows with the same score and a smaller id, and a score shared by many entries makes that slow. The shared step kPlaceListedSql adds a place column and fills it with row_number() over the listed rows of each score. In this file I have to register that step as the fourth entry of kSchemaSteps, together with a function that creates the SQLite triggers that keep place current. Each backend writes its own triggers, so the Postgres side needs matching ones as well. I use triggers rather than computing place at read time for the same reason version 3 does: reads should count nothing.

The insert trigger fires only when NEW.hidden = 0. It moves later listed entries of the same score down by one, then gives the new row one more than the place of the closest listed entry before it, or 1 if there is none. The delete trigger moves later entries up by one when the deleted row was listed. The update trigger is declared OF hidden, score. Its own writes touch only place, so it does not fire itself again. Its decrement is guarded by OLD.hidden and its increment by NEW.hidden, so a row that is hidden, shown again or rescored leaves the old group and joins the new one. When neither field really changes, the two shifts cancel out. A hidden row keeps a stale place, and the rank query must fall back to counting rows for it.

Tests should check place after inserts, hides, unhides, score changes and deletes. They should check that the upgrade from version 3 backfills places correctly, and that ranks still match counting rows. The UPDATE ... FROM in the backfill probably needs a check against the SQLite version in use.